The remote web server spawns a detached thread for every accepted connection, so none of those threads is ever joined. When the server stops and the program exits, a connection thread may still be winding down. Per-thread state set up for it, such as the crypto library's per-thread state, can then still be torn down while the process ends. Run should not return until every connection thread it started has been joined, waiting a bounded time for stragglers. Threads that finish while the server keeps running should also be cleaned up as it goes, rather than piling up.

Today Run accepts sockets in a loop and, for each one, starts a thread with `std::thread(...).detach()`. The thread runs HandleConnection, drops its `self` reference, decrements `connections_->value` under the mutex and notifies `ended`. When `stopping_` is set after an accept, Run simply returns. Stop probably relies on WaitForConnectionThreads to see the count reach zero. That only shows the lambda got past its decrement, not that the thread has fully exited and run its thread-local destructors. Detaching is the cause, so the fix is to keep the `std::thread` objects and join them.

I'll keep each thread in a map keyed by its id, touched only by the accept loop so it needs no lock. On exit, a thread adds its own id to a new `finished` vector in ConnectionCount, under the same lock as the decrement. After each accept the loop swaps that vector out and joins and erases those entries. This way long-running servers don't accumulate handles, and a join on a reported thread blocks only briefly. An id missing from the map is skipped. That could probably happen if a thread ends before its emplace, but then it still gets joined, because the loop sweeps only after the emplace. I'll need to look at that ordering more carefully.

On stop, the loop breaks instead of returning. Run then waits up to twice kSessionCloseTimeout, joins whatever has finished, and detaches any remaining threads with a warning giving `activeConnections()`. That way a hung connection can't block shutdown forever. The header needs `<map>`, `<thread>` and `<vector>`, the new member, and an updated Run comment. A test should open several connections, stop the server, and check that Run returns with no threads left unjoined. It should also check that connections closed during normal running are reaped on the next accept.